The OpenEXR header check only sizes the first part's picture, and only as if every pixel held a single half-float. The library sets up every part when it opens a file and sizes its buffers from the channel list and the tile size. A small file can therefore declare later parts, many wide channels, or huge tiles and make the library ask for far more memory than the file's bytes could ever fill. Every part should be checked, using what its channels and tiles actually need, and rejected when the file cannot hold it. Normal small tiles must still be accepted.

Today parseExrHeader calls readAttributes once per part, passing out-parameters for the empty flag, the data window and the compression. It keeps only the first part's values and runs the size check once. The check takes width times height times 2 and compares it with the input size times maxExpansion(compression), using multiplyChecked. Later parts are parsed but never sized. Within a part, only the first dataWindow counts. Compression is not reset between parts, so one part can inherit another's value. Channels and tiles are ignored completely.

That leaves three ways to ask the library for much more memory than the file can back. A second or later part can have an enormous window. A first part can list many float or uint channels, while the check assumes 2 bytes per pixel. And a part can declare a tiledesc whose tile area is far beyond anything the file could fill, and the library probably allocates per tile. Patching the existing out-parameters one at a time would mean threading more loose variables through readAttributes. So I'll collect a part's facts in a small PartHeader struct: empty, window, compression (defaulting to kCompressionNone), bytes per pixel, and tile width and height. I'll also move the per-part check into its own function that the loop calls for every part, keeping the first part's result as the returned ExrHeader.

For the channel list I'll walk the entries. Each is a name, a 32-bit sample type, four bytes of linear flag and reserved, then x and y sampling. Half counts as 2 bytes; anything else counts as 4, since both unsigned int and float are four bytes. Each channel's bytes are divided by its two sampling factors. When a sampling factor is below 1, I'll treat both as 1 rather than divide by zero; the library refuses such files anyway. The per-pixel figure stays at least 2.0, so a missing or empty channel list still gets the old minimum.

I'll do the arithmetic in double rather than chaining multiplyChecked, because bytes per pixel is now fractional with subsampling. Width, height, tile sizes and the file size all fit comfortably in a double, so there's no overflow to guard against. The tile check compares tile area times bytes per pixel against the larger of the file's capacity and a fixed allowance of 256 × 256 × 16 bytes. That way a tiny tiled file with ordinary tiles is not refused. Later dataWindow attributes will simply overwrite earlier ones, which is simpler than the old keep-first rule.

The loop changes shape too. A failed readAttributes now reports "cut short or malformed" at once. An empty header ends a multipart file only after a first part exists. If the very first header is empty, the check fails with "without a data window", as before. Single-part files stop after one header. Error messages keep their existing wording, and a new one covers tiles. Whether other code depends on the struct or on ExrHeader's fields still needs a look, though the returned type stays the same.

Tests should pin down the following. A multipart file whose second part has a window the file cannot hold is rejected. A first part with many float channels is rejected at a size that 2 bytes per pixel would have passed. Subsampled channels lower the requirement. A tiled file with, say, 64×64 tiles is accepted however small it is. A tiledesc claiming giant tiles is rejected. And a file that is cut off mid-header still reports the malformed-header error.